When a search ends with an empty list, the Windows front end's explanatory line names whatever is in the keyword box at that moment, not the keyword that was searched. The Qt front end shows no such line at all. Both should name the searched keyword.

Right now Win32Window::ShowRunOutcome builds emptyListLine_ itself by calling EmptyListLineUtf8 with the outcome and WideToGbk(KeywordText()). That reads the live edit box when the outcome arrives, so if the user edits the box during a run, the line names the wrong text. The Qt GuiSearchView::ShowRunOutcome is an empty stub. The keyword that matters is the one the view reads at the start of the run, in ReadKeyword, so I'll record it there, on the GUI thread, as searchedKeyword_ in each view.

The window should stop knowing about RunOutcome and only display a finished line: ShowEmptyListLine takes a wide string, with "" meaning none, then invalidates the list. The wording moves into a shared EmptyListText in the ui layer, which both views call with the stored keyword in GBK. The win/emptylistline.h include goes away here. The Qt MainWindow probably needs a matching ShowEmptyListText. A test should change the keyword box between ReadKeyword and ShowRunOutcome and check that EmptyListLine() still names the original keyword. A second check should cover an outcome that yields no line, which should leave the line empty.